Building or scoring webs from several threads, for example from the Python bindings or from a second run in the same process, cannot be done cleanly today. Prey placement and attack draws always come from one process-wide generator, and the silk limit is a global setting. Each caller should be able to use its own generator and its own silk limit, so that concurrent calls do not disturb each other and runs stay reproducible. The existing single-threaded results must not change.

Right now `createPrey(int n)` scatters prey with the shared generator, and `drawAttacks` calls `LRandom::getUniformRand(0, ATTACK_DRAW_MAX)` on that same global state. `scoreSpider` calls `constructWeb(STAGE_MAIN_CAP_SPIRAL)` without passing a limit, so the limit has to come from elsewhere; the Python `buildWeb` sets a global `silkLimit` inside `withEngine`. That ties every evaluation to process-wide state. A Python call from another thread, or a second evolution state, would interleave draws with the main run and read a limit it did not set. I want the generator and the limit to travel with the call.

I'll keep `createPrey(int n)` for existing callers and add an overload that takes an `MTRand&`. `drawAttacks` will take the generator explicitly. `evaluateSpider` keeps using the shared `LRandom::random` and still leaves `rand()` as the build leaves it, so old sequential paths reproduce exactly. The silk limit becomes a trailing argument defaulting to -1, meaning no limit, and a `silkLimit` field in `ScoreSettings`, also -1 by default, so `scoreSpider` can hand it to `constructWeb`. I'm not adding a generator parameter to `evaluateSpider` because the parallel evaluator already goes through `drawAttacks` plus `scoreSpider`. `EvolutionState` has to pass its own twister and silk limit and take back the library generator state. A test should confirm that evaluating through the shared generator gives the same scores as before. It should also check that two states seeded alike draw identical attacks, and that a negative limit builds the same web as before.